Hyperlink columns in the data grid currently draw their cells like plain text, so a link cannot be told apart from an ordinary value. Cells should look like links: underlined. When a single click opens the link, a cell whose background matches the editor's background should also take the editor's font colour, so it matches what the user gets on clicking.

The hyperlink column has no custom cell drawing of its own, so it inherits TgxDBGridColumn's behaviour and draws as a plain value. I want to override DoCustomDrawCell and call the base version first, so the base still sets text, colour, font and alignment and any custom-draw handler still runs. If the base reports done, I return at once; the cell is already painted and restyling it would do nothing. Otherwise I add fsUnderline to the font's existing style rather than replacing it, so bold or italic set earlier survives.

The ink rule applies only when single_click_ is set. I compare the cell colour with edit_background_color_ on the rgb() value of their QColor forms, which probably ignores alpha, so identical colours given in different forms still match. Selected or focused cells usually get another background, so they keep their own font colour. A test should check three things: cells are underlined; the font colour changes only with single-click on and an editor-coloured background; and a done cell is left unchanged.